When a mail cycle keeps messages but then cannot write their files to disk, whether at a regular save or at the flush that follows a broken connection, the messages' UIDs stay recorded as downloaded. A later cycle then takes those mails for fetched and may delete them on the server even though no copy ever reached disk, so mail can be lost. When the flush fails, those messages should not count as fetched, and the next connection should download them again.

Today `Keep` marks the entry as fetched and, for UID-keyed dialogues with a non-empty key, appends a `cUID_Downloaded` record to `m_Cycle.m_DownloadedUids`. Both `SaveFetched` and `FlushFetchedAfterFailure` hand the file list to `m_Syncer.Finish`, exchanging `m_FetchedFiles` out first so that a failed save leaves nothing for a retry. If `Finish` throws, the UID records written since the last save are left in place. Those are exactly the records whose files never reached disk, so a later cycle can delete those mails on the server.

I want to track the keys recorded since the last save in a `std::set<std::string>` that `Keep` fills. Both flush paths will share one helper. It wraps `Finish`, and on a `ktException` it removes from `m_DownloadedUids` every record whose key is in that set, clears the set, and rethrows. On success it only clears the set. Keeping the rethrow means `SaveFetched` still fails the way it does now, and `FlushFetchedAfterFailure` still logs the text. Because I erase by key rather than by position, records from earlier, successful saves are untouched. I use `EraseIf` on the `UidRecordView` and build a `std::string` from the view's key for the lookup. The header needs `<set>` and a declaration for the helper.

Tests should pin this down. After a failed background write-out, `m_DownloadedUids` should be empty, and a second `DownloadAccount` should fetch the mails again, growing the queue. In the broken-connection case, the existing expectation of two recorded UIDs becomes an expectation that none are recorded.